When the disk holding the working folder fills up while Ghostscript is writing page images, Ghostscript warns that a page will be missing but still exits with success. The conversion for both the colour and the black-and-white Ghostscript methods must not then report the PDF as converted. It should give disk full as the reason, count only the pages actually written, and let no truncated JPEG reach the output folder. Right now nothing guards against a half-written page passing as a good one. This matters because users would silently get incomplete or corrupt images.

The Ghostscript test suite checks awkward file names and two instances running at once, but nothing covers the working folder filling up mid-run. Ghostscript's exit status can't be trusted here: it reports a missing page and still ends with success. So any converter that trusts the exit code alone could call the PDF converted, and it could also copy a short page image into the output folder. I want a test that pins down both ConvertWithGhostscript and ConvertBlackWhite. The converter side probably has to look for that warning or check each page file before moving it, and that code still needs a look.

To make the disk fill for real, rather than mocking it, I mount a tmpfs of size 160k over run.work. That leaves room for the working copy of pdflatex-4-pages.pdf and the first pages, but not all four. Mounting needs root, so the test skips when geteuid is not 0. It also skips if mount fails, since a container may refuse even root. A qScopeGuard unmounts afterwards so the temporary folder cleans up. The test includes unistd.h for geteuid. One data row covers each method.

The assertions are these:
- The status is not Converted, and the detail is printed on failure.
- The reason is ReasonCode::DiskFull.
- pagesWritten is below 4.
- The number of files in the output folder equals pagesWritten.
- Every file there starts with the JPEG start marker FF D8 and ends with the end-of-image marker FF D9, and QImage decodes it.

The marker check catches files that were cut short. The decode check catches anything else that is broken. Checking the count against pagesWritten makes sure the reported number and the files on disk agree, and that no partial page was left behind.